A recursive mirror whose pages link to missing documents (404s) can finish with an exit status that does not match the failures the run counted. The status should follow from the tallied failures alone and come out the same whether the mirror runs with one job or several.

Today run_state keeps two records of the same facts: the per-class counts in failures and a separate worst field for the most severe class met so far. Each tally has to update both. If any path bumps a count without raising worst, or two jobs race on it, worst drifts from the counts, and tally_exit_status, which answers from the most severe class, reports too mild a status. I would rather not patch every writer to keep the pair in step. Instead I drop worst and derive the answer from the counts with a new tally_worst_class: it scans failures from the most severe class downward and returns the first class with a nonzero count, or none if there is none. I still need to check that the enum's values order the classes by severity, and to take current_run_lock while reading.

tally_exit_status then calls tally_worst_class, and any other reader of worst has to move to it. The test that pins this down is the Apache manual mirror, run with -j 1 and with -j 4. Its few dead links should give both runs status 8, equal to each other, with the same mirrored trees.